The MIDI input and output classes each carry their own copy of the port-opening sequence and of the "is my port still there" check in Poll. The copies are nearly identical and can drift apart. Opening a port and detecting that it has gone should behave the same way for input and output, and each of these should be defined in one place.

Right now CRtMidiInput::Open and CRtMidiPort::Open each do the same steps. They resolve m_id.m_api with RtMidi::getCompiledApiByName and bail on UNSPECIFIED, make a client through CMidiSystems::MakeClient, and find the port index with FindPort. Then, inside a try that catches RtMidiError, they open it under an own-port name ("in" or "out") and check isPortOpen. Only after all that do they store the client. The one real difference is that the input side sets ignoreTypes and the OnMessage callback before openPort. Each Poll also re-resolves the API name to call FindPort and closes when it returns a negative index.

I'll move the open sequence into a templated CMidiSystems::OpenPort. It returns a null unique_ptr on every failure path and takes an optional std::function prepare hook that runs after the port is found and before openPort, so the input's setup still happens at the same point. The output passes nullptr. I'm choosing a hook over a bool or a separate input-only variant because the helper stays ignorant of callbacks, and the input's setup lambda sits inside the input's Open. Poll uses a small IsListed wrapper that does the API lookup and the FindPort comparison. Since the template body lives in the .cpp, I need explicit instantiations for RtMidiIn and RtMidiOut, and the header needs <functional>.

One order change: the input now sets m_fnWake and clears m_bWakePending before any failure check. Before, that happened only after the client was made. That is harmless since Close ran first. Tests should check that an unknown API name or a missing port yields false with a null member, that a successful input open still ignores SysEx, timing and active sensing and delivers messages, and that Poll closes once the port disappears.